The radio window still speaks in bare numbers and repetition. Its cover-loading handler decides between the library and the playlist by comparing the play source with a plain 1. The eight option-bar buttons are built by eight near-identical calls, so it is easy to pair a caption with the wrong icon or handler. The rest of the program is moving to named work areas and a named play source. This window should read the same way, with each button's settings visible side by side in one place. What the user sees and what each button does must not change.

Today the constructor fills the option bar with eight separate addButton calls. Each call assigns the result to OptionBarButton1 through OptionBarButton8 and passes an object name, a caption wrapped in QStringLiteral, an image constant (kBooks, kExport, kDollar, kRun or kPrint) and a member-function handler. In OptionBarButton1_OnClick, the table to read PFAD from is "LISTE" when state_.abspielquelle equals 1 and "PLAYLISTE" otherwise. That 1 only means "the library is playing" to someone who already knows the convention. The other files now set the start value to Abspielquelle::Keine instead of 0, so abspielquelle is becoming a named type. A bare integer comparison here probably won't even compile against it.

For the comparison I use Abspielquelle::Liste, which is probably the name for what used to be 1. The ternary stays as it is, so any other value, Keine included, still chooses "PLAYLISTE". The alias strings stay literal because the table is opened by alias. I am not switching to the numeric work-area constants, since area() is called here with a name and that path already works.

For the buttons I want the eight rows of data side by side, each row carrying the member to fill, name, caption, image and handler. A small local const array of an anonymous struct holding a pointer-to-member for the button (QToolButton* radio::*) does this. One loop then assigns this->*b.member from addButton. I considered a helper function per button or a macro. A helper still leaves eight calls, and a macro hides the member names from the reader, while the table keeps every field explicit. I have to check that the OptionBarButtonN members really are QToolButton* and that addButton returns that type and takes a void (radio::*)() handler. Otherwise the struct's field types must follow whatever they actually are.

The captions become const char* and are turned into QString with QString::fromUtf8 instead of QStringLiteral. All eight are plain ASCII ("Cover Laden", "Surfmusik", "Software Download", "Drucken" and so on), so the text comes out the same. If a caption with umlauts is added later, fromUtf8 still reads it correctly as long as the source file stays UTF-8. The array order matches the current call order, so the buttons still stack in the column from top to bottom as before, and the stretch still follows them.

A test should create the radio window and check the option bar. There should be eight buttons with object names OptionBarButton1 to OptionBarButton8 in that order, each with its current caption. Each member pointer should be non-null and point to the matching widget, and clicking a button should reach its own handler. For the cover load, one case should set the play source to the library and check that PFAD is read from LISTE. Another should leave it at Keine or the playlist and check that PLAYLISTE is used.